The preloaded video input behaves differently from the normal queued one. It fetches frames by the frame number a caller passes in, which comes from the recording. So preloading can change which picture a line of the replay receives. It also throws a "Frame N missing from preloaded video input" error for any frame past the preload limit.

Preloading should only change when pictures are decoded. Frames should come out in the same order as the queued input. A reset should start again at the first frame. Frames beyond the limit should still be available, and the end should yield an empty frame.

Today `VideoInput::getFrame` takes a frame number that only the preloaded implementation uses; the queued input ignores it and simply pops the next bitmap. `PreloadedVideoInput::preload` decodes frames 0 through `frameLimit` inclusive (all of them when the limit is below 1) into a `std::map` keyed by index, then drops the inner decoder. `getFrame` looks the number up and throws when it is absent, and `reset` does nothing. The result is two inputs with different contracts behind one interface. With the queued input, a replay line gets whatever picture is next in the stream. With the preloaded input, it gets whatever picture the number in data.jsonl points at. When lines are skipped after their pictures were read, those two disagree. Any frame past the limit is unreachable, because the decoder is already gone.

One alternative the code invites is to keep the lookup by number and just decode missing frames lazily. That would fix the exception but not the real issue: the number still decides the picture. I would rather remove the argument from the interface entirely. The preloaded input then becomes an ordered cache over the same stream: a `std::vector` of decoded frames and a `next` cursor. `getFrame` hands out `frames[next++]`, and when the cursor reaches the end of the vector it decodes one more frame from the inner `QueuedVideoInput`. Preloading then changes only when decoding happens.

I'll put the decode step in one helper, used by both `preload` and `getFrame`. It pulls one frame from the inner input. If the frame is empty, it releases the inner input and reports the end; otherwise it appends a clone. Because the inner input is released at the end, later calls return an empty bitmap immediately instead of touching a finished decoder. `reset` only sets the cursor back to zero, so a second pass reuses the cached frames without decoding again. The `path` member and the `<map>` include become unused and can go.

Edge cases to check:
- A limit of 0 or below still loads everything up front, since the loop condition is unchanged.
- A positive limit loads up to and including that index and decodes the rest on demand.
- Reading past the end repeatedly must keep returning an empty bitmap.
- A reset after reaching the end must replay every cached frame, including those decoded lazily.
- Negative or out-of-range numbers from the recording can no longer occur, so the special wording about them goes away.

The interface change ripples outward. The header comment on `getFrame` and the option comments for `preload` and `frameLimit` need rewording. Every caller that passes a frame number, probably the replay code that reads data.jsonl, needs a look and an update. In these tests, each `getFrame(frame, i)` call simply loses its second argument. The loops already read frames in order, so their expectations stay the same.

The old `PreloadLimit` test pinned the lookup-by-number behaviour: out-of-order reads, pointer identity for a repeated number, and the exception texts. All of that goes. In its place, a test runs with limits 2 and 0. Each preloaded input is read in order for two passes with a reset in between. It checks every frame against the grey conversion of the recorded one and expects an empty frame after the last. With limit 2, that also shows frames past the limit are decoded when asked for, and that a reset brings them back from the cache.